The marker strip under the ruler can only be drawn as part of painting the whole part area, and it always reads the current marker list. Callers that repaint just the strip cannot use it, and neither can code that wants the locator lines drawn across it. The strip should be drawable on its own, from a given marker list, with the locator lines drawn through it only when the caller asks. A test should check this.

Today DrawMarkerStrip sits in an anonymous namespace, takes a width, and walks CurMrkList directly. ArrPaintPartArea calls it when v.MrkBar is set, so nothing else can redraw the strip. I will make it a public ArrDrawMarkerStrip that takes the marker list and a drawLocators flag, and it will take its width from v.PartAreaWidth instead of a parameter. When the flag is set, it inverts a one-pixel column for each of the now, left and right locators. Each column runs from kArrRulerHeight down to v.TopHeight and uses that locator's pattern brush with PATINVERT. A locator is skipped if its brush is null or its position isn't visible. ArrPaintPartArea passes 0, because the locator lines over the whole area are drawn later with the rest of the area, and inverting the strip twice would cancel them out.

The test loads the locator images and puts the now locator inside the view. It pushes left and right far off to the right so they are not visible. It then draws the strip twice, once plain and once with lines, and compares every pixel. Pixels should differ only in the now column, between kArrRulerHeight and TopHeight. There should be at least one such difference and none anywhere else. It also asserts that TopHeight is greater than kArrRulerHeight, so the strip actually has rows to draw into.